Building a long outline in the main window is a problem. With a few hundred rows, each row's value box and buttons get drawing buffers and are painted right away, even rows far below the visible part of the scroll box. That costs memory, and the window does not respond until the whole outline is built. The window should keep answering while the rows are built. A click on a row's button during the build must not disturb the rows being built, and the same click afterwards must act as usual. Rows out of sight should not be painted or hold buffers until they are seen.

Today `DrawingSurface::create` calls `State::resize`, which always makes a `QImage` at the new size and fills it with the background. Every surface, and so every outline row, holds a full buffer from the moment it exists. A persistent surface also copies its old image across on each resize. Multiply that by hundreds of rows and by the face and surface of each control, and most of the memory and paint work goes to rows nobody can see. As far as I can tell, `BuildOutlineRows` also builds all rows without giving the event loop a turn, which is why the window stalls.

I considered building only the visible rows, but `OutlineValueBoxes`, `OutlineAddButtons` and `OutlineDeleteButtons` are plain arrays indexed by row, and other code probably relies on every row existing. So I keep every row and make rows cheap instead. `State` will keep its width and height separately, and `ensureImage` makes the image on the first drawing. A back-buffered surface simply drops its image on resize. A persistent one redraws its old pixels into a new image. A zero width or height makes no image at all. A control lying outside its parent leaves a deferred paint request. That request runs when the control comes into view, is captured, or has its recording read. Then the build can pump messages between rows.

Pumping raises a reentrancy problem. A click on a row button during the build would change the arrays while the loop is filling them. The build has to ignore row-button clicks until it finishes. This probably needs a flag around the loop, and the row handlers still need a look.

The test rebuilds from 3 rows to 300 and fires a click on the delete button of row 0 from a zero-delay timer. The timer only runs if the build pumps messages, so `clickedDuringBuild` proves the window kept answering. The delete button acts on the press and may delete itself, so the release goes only to a live widget, held by a `QPointer`. After the build, all three arrays hold 300 entries, each box shows its text with the marker stripped, and each delete button is visible. Row 299's face and surface, and its add button's surface, have no buffer. A second click removes row 0, leaving 299 rows, with the text "标题1" now first.